The two corner-record sprite meshes, the colour-texture one and its grey-shade ray-primitive sibling, each carry the same copy of the corner-record setup and the same render path. Every other sprite mesh still has to carry the corner records too. That duplication should go so the corner-record kinds share one behaviour and plain sprite meshes stop holding records they never use.

Today NColorTexSpriteMesh01 and NColorTexSpriteMesh both derive from NSpriteMesh. Each overrides Init to call AllocateCornerSprites before NSpriteMesh::Init, and overrides Render to call BuildVertices before NSpriteMesh::Render. NSpriteMesh holds both the plain sprites vector and the cornerSprites vector. That means the plain sprite effect carries corner records it never fills, and each corner kind repeats the same Init and Render wiring.

I move the corner records, their allocation, the Init/Render wiring and the clamp into a shared base, NCornerSpriteMesh. It makes BuildVertices virtual, so each kind overrides only that, RequiredLayout and Create. The base needs CapacityFits, so NSpriteMesh makes it protected instead of private. CornerSpritesToBuild should keep SpritesToBuild's limit: the smallest of spriteCount, vertexCapacity/4 and the record count. When the capacity is refused, no corner records are allocated, so the count is zero. I still need to check where other users of cornerSprites, probably the other sprite kinds, now get it. A test should pin down that a refused-layout mesh builds nothing, and that Render still builds vertices before drawing.